The print test renders the window to a PDF through the real print path and reads the text back. It checks that each word appears the expected number of times, but not where it lands on the page or how large it is. A wrong offset, a flipped y axis, an ignored margin or a wrong font size would all go unnoticed as long as the words appear. The test should also check that the printed title and one of the diagram's centred labels sit at the intended positions on the page, at the intended heights, within a small tolerance.

Today the print test calls pdftotext, counts words with a lookbehind regex, and compares those counts against the labels on screen. That proves the text reaches the PDF but says nothing about geometry. The drawing code works in tenths of a millimetre from the printable area's corner, with y pointing up and font heights given as character cells. Mistakes in the conversion to device coordinates, such as the 5 mm margin, the sign of y, or cell height against em size, would all pass the current checks.

poppler can report word boxes. Running pdftotext with -bbox emits one entry per word with xMin, yMin, xMax and yMax in points. I plan a small helper that finds a given word with a regex and returns its box. I keep it as a regex over the text, like the existing occurrences helper, instead of adding an XML parser. The first match is enough because "Sun" and "Elevation" should each be a unique first hit. That is probably true for the title, but I'll confirm it against the page text. To convert, I add the 50-tenth margin and multiply by 72/254 points per tenth of a millimetre. Poppler's y runs downward from the top, so a drawing y of -100 becomes a top of 100 tenths plus the margin.

For the diagram label I need the diagram's centre. I plan to reuse the existing pageFrame from Printout.h with the 200 by 287 printable area, rather than copying its arithmetic into the test. That means including the header and using frame.centreX and frame.centreY. "Elevation" is centred at (cx, cy + 710), so I compare the midpoint of its box with cx. For its top I compare against the negated y.

There are some edge cases in the tolerances. The title's left edge moves by the first glyph's side bearing, so it gets 1 point of slack while the other checks get 0.5. Box height should equal the cell height, 70 or 40 tenths, because poppler reports the font's full box. If it turns out to report the em size instead, that check will tell me the cell-versus-em handling is wrong somewhere. I also need std::abs from cmath. The test pins the title's left edge, its top and its height, and the centred label's horizontal centre, its top and its height.